Several game-object source files each carry a private copy of the same pixel rectangle: four integers (x, y, w, h) and an inclusive-edge overlap test. The copies go by different names (Area, Rect, PixelRect), and the overlap test is sometimes a member and sometimes a free function. This file is one of them, with its own Area and overlaps member used by the player touch box, the screen check and the read zone. I want the file to use one rectangle type and one overlap rule shared with the others, so the collision semantics cannot drift apart between files.

Right now this file defines a local Area struct with x, y, w, h and an overlaps member. The member treats touching edges as overlapping, because every comparison is "less than or equal". touchBox fills an Area with the 32 by 32 square around the player's sprite (position shifted right by 14, minus kTouchHalf). touches, updateInteractZone's screen check against the camera, and updateReadZone's popup test all go through that member. Sibling files have the same thing under other names: one has Area with a free touches, one has Rect with a free overlaps, and one has a bare PixelRect with no test at all. Each copy is harmless alone, but they differ in small ways and each one that has an overlap test states the inclusive-edge rule again.

Other files in this same change already include a shared pixel_rects header and use PixelRect plus a free overlaps(a, b). So this file should include that header, drop Area, switch the touchBox signature and the locals to PixelRect, and turn each box.overlaps(x) call into overlaps(box, x). I am not keeping a member function. A free function matches how the other files use it, and it keeps the struct a plain aggregate, so the brace initialisers like {x, y, w, h} and {get(record, 11), ...} keep working as they are. The semantics have to match exactly. The shared overlaps must be inclusive on all four edges, like the removed member and the other removed copies. I still need to check the header to confirm that, and that the field order is x, y, w, h.

A name clash could happen inside the anonymous namespace. touches(int, int, int, int) keeps its name and has a different arity from overlaps, so it should not shadow anything. I also need to make sure no local function named overlaps is left that would hide the shared one during lookup. The edge cases to keep are zero-width boxes, which still overlap when they only touch, and the early return in touchBox when the player or its sprite is null.

For tests, a unit test of the shared overlaps should cover boxes that share exactly one edge (true), boxes one pixel apart (false), and boxes nested one inside the other. Beyond that, the read-zone popup and the view-tracking trigger should fire on the same frames as before.